When the vapour pressure, or the saturation pressure at the dry-bulb, wet-bulb or dew point, reaches or exceeds the total pressure, the library still hands back a full set of properties. The dry-bulb 100, dew point 100 case at standard pressure, for example, yields a normal row, yet the humidity ratio is then meaningless. Such inputs should be reported as a fault naming the cause, "vapour pressure at or above total pressure".

The humidity ratio depends on P − p. When that difference is exactly zero, the computation reports "floating-point error: divide by zero". When it is negative, nothing flags it, and the result is a plausible-looking but nonsensical row. The batch test treats dry-bulb 100 / dew point 100 as a successful Dew row, probably because the saturation pressure there sits at or above standard pressure. I want a dedicated status, VaporPressureNotBelowTotal, that covers P − p ≤ 0 for every pressure that feeds the ratio. That is better than stretching DivideByZero, which would mislabel the negative case. Any fault met earlier keeps its own status, so the −273.16 row still reports divide by zero, and the overflow rows are unchanged.

The C enum needs a matching code, 11, with a static_assert. hygrian_status_text needs its upper bound raised so the new code is not reported as "unknown status". In the batch tests, the 100,100 row should now read "fault: vapour pressure at or above total pressure". The no-wet-bulb test relied on that same input, so it needs another, such as relative humidity 81 at dry-bulb 1.13. That test still pins an empty wet-bulb and the status "no-wet-bulb".